In the player bar tests, the now-playing page or the desktop-lyrics controls can be left covering the bar when a test fails part way. Later tests then break for no real reason. Every test should start with both of these closed, whatever the previous test did.

Right now otherControlsFollowTheRoom tidies up after itself at its very end. It turns off showControls on the desktop lyrics window, sets root.lyricsOpened to false, and calls closePopup. A QVERIFY or QTRY that fails earlier in that test returns before any of this runs. The now-playing page then stays open over the player bar, and so do the lyrics controls. Every test after it inherits that state, and their hovers and clicks land on the wrong item.

I'm moving this cleanup into init() so it runs before every test, next to the existing closePopup and hover. The end-of-test cleanup then has no purpose, so I'm dropping it. In init() I fetch the lyrics window through m_app.ui().application()->desktopLyricsWindow() and guard it for null, as the old code did. Closing the page is animated, so setting the flag is not enough on its own. I also wait with QTRY_COMPARE until the playingPageLoader item's y equals the window height, meaning it has slid fully off-screen, before hovering at (500, 300).